The tag editor has no way to see what is wrong with the listed files. I want a "Check" page among the tag tabs. It should run the checks over the list, show each problem by file, severity and check, narrow the list to one check, and apply the fixes for the problems shown.

Today the tag pages are "ID3 v1 and v2", "More fields" and "All frames". Each edits or reads tags, but none tells the user which files carry problems. TForm1 already builds each page with a builder method: buildMoreFields and buildFramesPage take the parent and return a QWidget. So I follow that pattern with buildCheckPage and add it in buildTagsTab after "All frames". I declare a Run button, a Fix button, a filter combo that offers all files or those one check names, and a four-column table for file, severity, check and problem. The handlers are named like the form's other handlers, as ButtonCheckRunClick and so on.

The results of the last run sit in m_checkReports, a vector of FileReport in list order. Filtering and fixing can then redraw from it without running again. That is why I include features/check/check_kinds.h. Fix should apply only the problems currently shown, so the filter matters there. Cases to handle: an empty list, a filter left over after a new run, and reports that go stale after the list changes. A test should pin down that the filter narrows rows to the named check, and that Fix touches only the shown problems.